The hostile-peer tests check that every command ends with status 0 or 1, that a failure message starts with "错误: " and that the stored config and encrypted profile are left alone. They say nothing about how much memory a command uses while a peer misbehaves, and nothing covers a subscription whose body never ends. I want each hostile run's peak memory measured, printed and held under a fixed ceiling. I also want an endless subscription to stop at the 64 MiB body limit with a clear error that does not show the address's token, leaving the stored files untouched.

Today each parameterised HostileCli case runs the CLI with the data directory pointed at a temp dir and with TARVELNOST_API and TARVELNOST_CORE unset. It then asserts on the exit status, the error prefix, the unchanged config.json and profile.yaml.enc, and that no FTP connection was made. A command that buffers an unbounded reply would still pass as long as it eventually exited with 1. What I need is a number for peak memory per run, plus a case built specifically around a body with no end.

For the number, I prefer measuring the child from outside rather than instrumenting the program. The runner can prefix the argv with /usr/bin/time -q -f %M -o and a mkstemp file when a new measureMemory option is set. After waitpid it reads that file, unlinks it, and takes the last run of digits into a new maxRssKiB field on the result. Taking the last number copes with any extra text time writes first. The prefix only goes in when a test asks for it, so other runs are unaffected.

Under AddressSanitizer, freed blocks sit in quarantine, so the resident figure would overstate what the program keeps. I plan to pass ASAN_OPTIONS with quarantine_size_mb=1. It has to be appended to whatever the environment already holds, with a colon only when that existing value is non-empty, so settings the suite relies on survive. The ceiling is 256 MiB in KiB. The largest accepted body is 64 MiB, so this leaves room for one copy plus the program itself while still catching real unbounded growth. Each run prints a "[ figure ]" line with the command, the abuse name and the peak, so the actual values are visible even when they pass.

The endless-body test needs a panel that behaves normally. It answers getSubscribe with a subscribe_url pointing back at the same loopback server with token=t. The subscribe handler then streams chunked text/yaml: "proxies:\n" first so the start looks plausible, then 64 KiB pieces of spaces forever. An atomic counter records how many downloads were attempted. I print that count alongside the peak but do not assert on it, since retry behaviour isn't what this test is about. The config holds a Bearer token and the panel URL, and the profile is pre-written so I can compare bytes before and after. The timeout stays at 120000 ms so a hang is reported rather than stalling the suite.

The assertions for that case are: status 1; stderr containing "服务器响应内容超过 64 MiB 上限，已中止"; "token=t" absent from stderr; peak under the ceiling; and both stored files byte-identical to before. The test expects this limit and that exact wording from the download path. Whether the transport already enforces the cap while streaming, and redacts the query from the address it reports, still needs a look. If either is missing, the production code has to change along with the test.

Edge cases to keep in mind are an unset or empty ASAN_OPTIONS, a missing /usr/bin/time, and a mkstemp that fails. In the last two the result has no digits, so maxRssKiB keeps its default, and the limit check would pass without any real reading. That is acceptable only if the default is zero. I should confirm that when I add the field.